Widget positions and sizes are exposed as plain floats. Callers cannot tell whether a number is window twips, scene twips or pixels, and the game API silently takes any of them. Positions should carry their unit, so that mixing window and scene coordinates no longer compiles quietly.

This benchmark routine drives the detective back and forth across the scene. Whenever the Paseo clock is idle, it calls `pulsarEscena` with 8400 or 700, picking the side by whether `detective()->left()` is below 4000. Today `left()` returns a float, and `pulsarEscena` takes floats, so the unit is implicit. The widgets are moving to typed accessors (`leftTwips`, `topTwips`, `anchoTwips`, `altoTwips`). The game API is moving to `TwipsEscena` and `TwipsVentana` parameters. The old untyped `left()` probably goes away, so both call sites here have to switch to `leftTwips()`.

I keep the comparison against 4000. I assume the typed value compares against a plain number, which still needs checking. The literal targets 8400, 700 and 1000 are passed straight to `pulsarEscena`. Whether they convert implicitly to `TwipsEscena` also needs a look. The tests elsewhere wrap these values in `float(...)` for `QCOMPARE`. Here the benchmark just has to build and keep the same walking behaviour, with the same threshold and targets.